When the repairer finishes, it gives no account of how complete the result is. A user with a damaged trace cannot tell whether every signal came back, or whether some were left out because the record that owned them was lost. The repairer should report two numbers once a repair is complete. One is how many signals the repaired copy holds. The other is how many signals the damaged file showed any sign of, counting a record, an index block or samples. The second number always includes the first. With both, a user can see how much was lost.

Today the repairer tracks which "Source" records of the copy load, as a plain set of block ids in m_loadableSources. It also tracks which index blocks stage 5 wrote, in m_rebuiltIndexes, and the salvaged index ids, in m_indexIds. Nothing counts signals, though. A loadable source says nothing about how many signals it carries. Samples whose owning record is gone are dropped without leaving any trace. So there is nothing from which to report either number.

A signal is identified by its index block id, so I will count by that id. That avoids counting the same signal twice when it has many data blocks, or when it shows up both in a record and through its samples. I will turn m_loadableSources into a map from source block id to the index block ids of that source's signals. The recovered count is then the total number of signals across loadable sources. The found count is the union of those ids with a new set, m_signalTraces, which holds the index ids that salvaged index and data blocks name. Because the union includes the copy's own signals, found is never less than recovered. Counting only records would miss exactly the orphaned samples this feature is meant to expose. Counting data blocks would inflate the number.

In DataBlockStep I will read the owner id from the first four bytes of every data block, and do it before the code decides whether the block can be placed. Orphans matter most here, so the read cannot depend on placement. Blocks shorter than four bytes give no owner. An owner of 0 is ignored. If the owner id belongs to a salvaged block of some kind other than SignalIndex, that is damage and I skip it. If the owner is not among the salvaged blocks at all, I still count it: the index block may have been lost while the samples survived. The index blocks that were salvaged also have to feed m_signalTraces. Wherever a source record is judged loadable, that code has to collect its signals' index ids. The two counters then have to be settled when the repair completes, and I still need to check which stage is right for that.

The getters are plain accessors, and they are only meaningful after End. I will say so in the header comment rather than guard against early calls.

The tests should pin down three situations. First, an intact trace with two sources of one signal each, run until Step stops returning 0. The test asserts the code it returns is 18 and that End returns 0, then expects 2 recovered and 2 found. Second, the same trace with every copy of the second source's record destroyed: 1 recovered, and still 2 found, since that signal's other blocks remain. Third, a crafted file holding only an empty "<Trace/>" record, plus data and time blocks naming index ids 10 and 11 that no record mentions. That case should give 0 recovered and 2 found, which shows that samples alone are enough to count a signal as found.

Together these cases cover deduplication through the union, counting an orphan whose index block was never written, and the difference between the two numbers.